The sensor-physics tests carry two copies of the same big-endian word helpers: one pair reads and writes words in an EEPROM byte vector, and another pair does the same for a sensor's RAM, with the logic duplicated line for line. Whenever the word encoding needs a fix, both copies must change together. Every call site also has to pick the right variant for the memory it touches. I want one way to read a word and one way to write a word that works on either memory, with exactly the same results the tests rely on today.

Right now the test file defines four small helpers. `wordAt` reads a big-endian word from a `std::vector<uint8_t>` as `bytes[a] * 256.0 + bytes[a + 1]`. `putWord` rounds a double with `std::lround` and stores the high byte at `a` and the low byte at `a + 1` in that same vector type. `ramWordAt` and `putRamWord` do the identical arithmetic, but they take a whole `SensorMemory` and reach into `m.ram`. The EEPROM variants are called as `wordAt(m.eeprom, …)`. The RAM variants are called as `ramWordAt(m, …)`. The call sites are inconsistent, and the encoding is written twice.

The RAM pair exists because `m.ram` is apparently not the same type as the `std::vector<uint8_t>` the EEPROM helpers accept. Probably it is a fixed-size array or some other container. Otherwise the vector overload would already have worked on it. The helpers differ only in the container type. The body just needs `operator[]` on an integer index, returning something that converts to a number and accepts a `uint8_t` on assignment.

So I will make `wordAt` and `putWord` templates over the memory type and drop `ramWordAt` and `putRamWord`. Callers then pass the memory itself: `wordAt(m.ram, 30)`, `putWord(m.ram, 138, a)`, `putWord(m5.ram, 128, 32768 - 30)`. Two other options don't fit as well. One is overloads for each concrete type, which keeps the duplication. The other keeps `SensorMemory`-taking helpers and adds an area selector, which hides which memory is touched behind a flag. The template reads naturally at the call site and states which memory is meant. A short comment saying the word is big-endian, in the EEPROM or the RAM, replaces what the separate names used to convey. This matches how the neighbouring test files are being tidied, where repeated setup is folded into one helper.

The main thing to keep exact is behaviour. The read must still produce a double via `* 256.0`, so the 16-bit result never goes through integer arithmetic. The write must still round with `std::lround` and then truncate through `static_cast<uint8_t>` on `word >> 8` and `word & 0xFF`. Values such as `std::trunc(125829120 / ratio)` and the computed span word `a` must land in the bytes exactly as before. Since the bodies are copied verbatim into the templates, that holds for each container. I should check that the element type of `ram` really is `uint8_t`, or at least assignable from it. A wider element type would still compile but would no longer behave like byte storage. `co2Of` and `spanFit` both read RAM words and need moving to the new form, while `spanFit`'s EEPROM read already uses `wordAt` and stays as it is.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. A leftover call to the removed names would fail to compile, so the compiler will catch any site I miss.

No new test is needed. The existing physics tests are the pin: the zero-calibration, platform-5 span and temperature-offset tests, and the `spanFit` cases. They must pass unchanged with the same tolerances. If any expectation drifts, the byte order or rounding has changed, and that is exactly what this cleanup must not do.